Programs that open windows or handle mouse and window events cannot run today, because the runtime has no desktop support and nowhere to keep event state. The runtime needs that support, loaded only when a program needs it. Headless runs without a display should still work, and a missing module or missing display should give a clear error.

Today the Runtime struct holds the code stream, store, eval frames and nesting guard, but nothing about a desktop. Event-driven programs need three things here: settings read once from the environment (headless mode, display), a handle to the desktop API that stays null until something first needs windows, and the event flags together with the last mouse position. I keep the API as a raw const pointer that starts at nullptr rather than loading it eagerly. That way runs without any windows never touch the desktop module, and a missing module only fails at the point of use, with kDesktopMissing. kNoDisplay covers the case where there is no DISPLAY and no headless flag.

Handlers have to run the way a call runs, so the call module exposes runRoutineAt, which wraps runRoutine with its last argument set to true. Tests should check three things: the desktop stays unloaded when a program uses no window features, each of the two error messages appears in the right case, and a handler returns control to where the program was.